Every time the board is set up, the program decodes the player's picture, scales it to the board and writes the bitmap working copy Images/bild.jpg again. Each write waits for the disk twice. That slows every start and every cut, even when the picture and the board size have not changed since the last time. The working copy can always be made again from the picture, so it does not need that level of durability. A working copy made earlier from the same picture file at the same size should be reused as it is, and rewriting it should not wait on the disk.

Today `writeAtomically` always does the full durable sequence. It writes into a temporary file, calls `fsync` on it, renames it over the target and then syncs the folder with `syncFolder`. That is right for the player's own files. The cut-picture code also uses it for the working copy, though, and that is a cache derived from the picture, so the two disk flushes are pure waiting. I'll add a `Durability` parameter that defaults to `Synced`, so existing callers keep today's behaviour. `Cache` skips the `fsync` and the folder sync but keeps the temp-file-plus-rename. Readers then still see either the whole old file or the whole new one. After a machine crash the cache may come back old, empty or missing, which is acceptable because it gets rebuilt.

To skip work on later starts I need to tell whether an existing working copy was made from this exact picture. I considered comparing content hashes, but that means reading and hashing a possibly large picture, which defeats the purpose. Instead `identity` returns device, inode, size and nanosecond mtime from `stat`, following links. It returns empty when the path is not a regular file. The caller can then record where the working copy came from. A sidecar file would need its own atomicity and cleanup. A user-namespace extended attribute travels with the file and disappears when the file is replaced by a rename. I'll add `note` and `setNote`, capped at 1024 bytes. `getxattr` into a fixed buffer of that size fails for anything larger, and `setNote` refuses values over the cap. Both return empty or false when the file system keeps no attributes. In that case the cache simply never hits and behaviour falls back to decoding every time.

The caller should store the source stamp together with the working copy's own identity in the note. If anything rewrites the copy afterwards, its mtime or inode changes and the note no longer matches, so the copy is not trusted. The read-back still checks the decoded size against `side`.

Tests should cover several things. `Cache` durability must still replace the file atomically and keep permissions. `identity` must change when content or mtime changes and must be empty for a directory or a missing path. A note must survive a round trip, and an oversized one must be refused. Finally, a file that was renamed over loses its note.